In the tile viewer, choosing a hole in the Holes panel only recentres the map on it, with nothing marking which tile it is. Far out, the tile is smaller than a pixel and cannot be found. Some state colours also cause trouble. Missing tiles are drawn pure white, which looks the same as blank imagery, and the holes-only dimming is darker than the background, which hides the task's outline. The chosen tile should be marked clearly at every zoom until the user moves on. Every state should be told apart by more than colour alone, and the legend should match what the map draws.

Right now the header exposes CenterOnTile, which only moves the view. Cells are drawn by a private DrawCell as flat colours. The status bar legend fills its swatches with StateColor alone. I'll replace CenterOnTile with ShowTile, which centres on the tile and also remembers it in an optional outlined_. OutlinedTile exposes that tile so the window and tests can check it. The outline has to go away when the view stops being about that tile, so SetTask and Fit reset it. Plain zooming and panning leave it in place. DrawOutline runs after the cells or tiles, so it sits on top of imagery too. A two-tone stroke, dark outside with a light yellow inside, keeps it visible on every state colour and on photos. When TileRect is narrower than a minimum size, the box grows around the tile's centre so it can still be seen far out.

I'll make cell painting a free PaintCell next to StateColor so the legend can draw its swatches exactly as the map does. Colour alone isn't enough, so blank substitutes and missing tiles get hatching and unreadable tiles get a cross. In holes-only mode, non-holes stay flat dimmed. The palette also shifts: Unknown becomes a darker grey, Missing becomes near-black, and the dimmed shade moves just above the background. That keeps white and near-white for imagery only.

Probably the window's hole-list handling needs a look so that it calls ShowTile. The legend could move into a dock so the cursor readout's file name isn't cut off. A test should select a hole by click and by arrow keys, then check that the map is centred on it, that OutlinedTile matches, and that Home clears the outline.